The main window has a few small layout problems. The chapter list shows a horizontal scroll bar even when it is empty, because its three columns add up to more than the space inside the list's frame. It should also make room when a vertical bar appears and take that room back when the bar goes. The site drop-down is narrower than the long hosts it lists. The closed box should show the start of the entry ending in "…", and the open list should be wide enough to read every entry in full. The form's sizes should stay as they are.

At the moment the chapter list's header sets the three columns to 200, 100 and 300. The form gives the list a total width of 600, but the list's frame takes a few pixels, so the viewport is a little narrower than the columns. The table then shows a horizontal bar with nothing to scroll except a sliver, and that is what users see at rest. Adding enough rows for a vertical bar makes it worse, because the bar takes more width away from the viewport.

I want the first two columns to keep the widths the form gives them, and the last column to absorb the difference: viewport width minus 300. That rule covers both the frame and the vertical bar, and it has to be applied again whenever the viewport's width changes. Turning off the horizontal bar for good is the obvious shortcut, but it would hide real overflow. If someone widens a column so the columns really don't fit, the bar should still appear. So the last column follows the viewport, and the scroll bar policy stays as it is. One edge case is a column that ends up too narrow, so the existing layout test should also check that the last column keeps at least 290 pixels.

The site list is a combo box 177 pixels wide, and every host in it is longer than that. Qt's default painting clips the text at the edge, which can cut a glyph in half. I'll paint the closed box myself through the style so it shows the start of the entry followed by "…", never ending partway through a character. I'll give the box a way to report the text it actually displays so a test can check it. The popup should open at least as wide as the widest entry, while the closed box keeps its 177 pixels. I won't widen the box itself, because that would break the form's layout.

A separate problem shows up in StartButtonRunsAJobIntoTheList. It currently checks the downloaded-count label and the body pane right after all 60 rows are marked done. The counters now catch up at the window's next refresh, and the text pane takes writes at its own pace so that fast workers don't force it to lay out every update. A read straight after the rows finish can therefore be stale. That test should wait until the label contains "60" and the pane is non-empty, rather than asserting both at once.

The tests should pin down the following. In the existing layout test, the last column equals viewport width minus 300 and the horizontal bar is hidden. A new chapter-list test inserts 100 rows and waits for the vertical bar with the columns still fitted. It then checks that columns 0 and 1 are unchanged, clears the list, waits for the fit again, and checks that the last column has grown back. Finally it resizes column 0 to 500 and expects a horizontal bar. The site-list test walks every entry and checks two things for each: the displayed text is either the whole entry or a prefix plus "…", and that text measures no wider than the box width minus 22 for the arrow and margins; then it checks that the open popup is at least as wide as the widest entry.

To support these tests, the test file needs QScrollBar for the bar checks and the widgets header for the combo box type. The combo box test casts the site list to that type and fails cleanly if the form creates a plain combo box instead.